The tests for data loss and recovery reach straight into the main window's internals. They read and assign its current file name and its unsaved-changes flag as plain public fields. They also pick its buttons and list view off it as public members. Because of this, the window's state cannot be kept private or made consistent. Anything can set the flag or the path without the window knowing. The wanted outcome is that this state sits behind the window's own accessors and that tests find controls in a stated way. Every existing test should keep the same meaning.

Today the Lexikon window exposes `LexikonDatei` and `LexChanged` as public data members. The tests read and assign them freely. They write `window->LexikonDatei = path` before a save and check `window->LexChanged` after one. They also click `f.window->sichern` and `f.window->neu` and query `f.window->ListBox1->model()`, which means the widget pointers are public too. Inside the window, `openAsCurrentFile`, `chooseFileToRead` and `readIntoTable` work on the same names. `chooseFileToRead` uses an empty file name as the signal to open a dialog.

The cause is plain exposure. With public fields, the window cannot enforce anything about its current file or its dirty flag. The tests are then coupled to member names and layout rather than behaviour. I want the window to own that state as `m_lexikonDatei` and `m_lexChanged`, with `LexikonDatei()` and `LexChanged()` as getters and `setLexikonDatei` and `setLexChanged` as setters. I keep the old spellings on the public side so the tests still read like the program's vocabulary. I also want to add a comment on `chooseFileToRead` explaining the empty-name-as-flag convention, since it is easy to break once the field is no longer touched directly.

For the widgets I could add public getters for every button on Lexikon itself. That would widen the window's interface just for tests. Instead I plan a small test-support header, `support/lexikoncontrols.h`, with free functions in a `ui` namespace: `ui::sichern`, `ui::neu` and `ui::ListBox1`, each taking the window. These probably look the controls up by object name or through a friend declaration. I still need to check which one the window allows. That keeps the test-only lookups out of production code, and the recovery test can use the same header.

Every test call site has to change: the data-loss tests, the recovery tests, and probably any other test touching these members. I have to go through the rest of the suite for remaining direct uses, and through the window's own sources. The surrounding work in the window (a reporter for notices and failures, `m_search->setStart`, `m_sortDirections`) shows other members being privatised at the same time. Anything outside the window that still names `Suchstart` or `sortDirections` needs a look.

The edge cases that matter are in the data-loss test. After an unreadable file is opened, `openAsCurrentFile` clears the name so that the first save asks for a target. The test compares `LexikonDatei()` against an empty string in that case and expects a save prompt. The setter must therefore store an empty string as empty, with no normalisation that turns it into a path. The same goes for setting `setLexChanged(true)` before `saveLexicon(false)`: the save path must see the flag exactly as set. The symlink and special-file case expects the flag to stay true after a refused write and to drop to false after a successful one.

The tests themselves should keep their assertions unchanged in meaning. The file name after load, cancel and default matches what is expected. The dirty flag follows a save, a refused save and an out-of-memory recovery. The 200000-row view count holds through the new `ui::ListBox1` accessor. If all of them pass with only the access syntax changed, the encapsulation has not altered behaviour.